The collection report file can be left holding half of what was being written. The banner and the log-box text are written line by line through a writer that stays open between the start and end calls, so a kill or power cut in between, or part-way through a write, leaves a cut banner or a cut log in the report. Each addition to the report should land whole or not at all.

Today Report_File(-1) opens report_, a TextFileWriter, in Append mode, or Output mode when the file is missing, after logging ENOENT. It sets the report-exists state from the open result and prints the star line, the date and the star line one line at a time. The end call prints Text2[0].Text() and closes the writer. Each PrintLine can fail or be cut off on its own, and the file is held open across the whole operation, so an interruption leaves whatever bytes reached the disk. Adding a flush or sync after each line would not help, because a single write can still be cut off.

I'll keep no open file at all, only a reportOpen_ flag. Each call builds its whole text with explicit "\r\n" endings and hands it to durable::appendWhole. That copies the old report and the new text into a temporary file beside it, then replaces the report. The cost is a rewrite of the whole report on every addition, which is acceptable for two writes per run. Errors now come from errno through strerror, since there is no writer to ask. setReportExists is set only on a start while the report is not open, and the flag turns true only if the banner was written. An end call without a start now logs "Bad file name or number" and writes nothing. The end call clears the flag whether or not the log was written.

The header's reportOpen() has to read the flag, and the report_ member goes. tellUnattended also appends to this report, so it should go through appendWhole too. A test should check that a failed append leaves the report byte for byte as it was. It should also check that banner plus log produce the expected CRLF text, that a missing file is logged and then created, and that an end call alone only logs the message.